The publish window's tests and their helpers don't match the project's clang-format style. Some lines run past the column limit. Some continuation lines are indented by hand. One function body sits on the same line as its signature. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and makes style checks fail. I want the publish test file, its driver and the window source brought in line with the formatter, so that later changes show only what they mean to change. Nothing the tests or the window do should change.

This file holds the publish window's tests, and its logic is fine. Only its layout differs from what clang-format produces. The long data row "smaller keeps its size" goes past the column limit. So does the QTRY_COMPARE for the "not a valid image file" message, while the QTRY_VERIFY_WITH_TIMEOUT call in the first-page check is wrapped by hand. ShotFolder is a free function in the anonymous namespace with its body on one line. The formatter's short-function rule evidently keeps only inline class members on one line, so ShotFolder needs its body split out. One QCOMPARE on the cbxAutoplay checkbox does the reverse: it wraps even though it fits on one line, so it should be joined.

I am not going to hand-tune each of these. I'll run the project's formatter and accept what it gives, even where the result looks odd. The clearest case is the template rows. "Cinema" << "Cinema" << "vjs-cinema" fits on one line, but clang-format breaks between adjacent string literals in a << chain and aligns the second under the first. Rewriting those rows to dodge that rule would put style concerns into test data, and the next formatter run would fight me anyway. The wrapped macro arguments get the same treatment: I take the formatter's choice of putting the whole condition on its own continuation line, not my old alignment under the open parenthesis.

The same pass has to cover the neighbouring files, or the noise just moves there. The end-to-end test has a for-loop over the asset names and a TopLevel<TfrmPublish> wait that need rewrapping. The driver's loadFinished lambda is indented under the wrong column. The window source has an include pair out of order, QGuiApplication before QGroupBox, plus several hand-wrapped calls such as the btnOpen_ construction, the lblSizeHintAd_ ternary and the keep expression in AdSizeChanged.

While I'm in the end-to-end test I also want to tighten the preview check. It currently searches the preview HTML for "sponsor-link" and for the absence of the injected script text, and a string search proves little about how the browser actually parsed the page. I'll give the driver a way to run a script in the preview page and wait for the result, using the same pattern as the existing HTML fetch. It gives up after 10000 ms and returns an empty value on timeout. The test can then read the href of .sponsor-link and compare it with the exact link string, which I'll pull into a local so both uses match. It also checks that the page holds exactly two scripts. That count is probably the template's own scripts, and I still need to confirm it against the template.

For tests, the formatting-only part should leave every assertion and every data row's values unchanged, so the existing suites passing is the check. The formatter should also report no further diffs on these files. The new preview check should pin two things: the href round-trips intact, and no extra script element appears.